The server only listens on and accepts IPv4 connections. Clients on machines or networks that reach it over IPv6 cannot connect at all. We want every listening port to take IPv6 and IPv4 connections alike, and to fall back to IPv4 alone where the machine has no IPv6. Peers must keep showing sensibly in hostmasks and replies. IPv4 clients should still look like dotted addresses, even when they arrive through an IPv6 socket. IPv6 text must never begin with a ':' character, because that would break IRC line parsing.

Right now TcpListen opens an AF_INET socket, so only IPv4 gets in. TcpBoundPort, TcpPeerPort and TcpAccept all pass a sockaddr_in to getsockname, getpeername and accept4. The accepted peer is turned into text by DottedAddress, which only knows sockaddr_in. UserSlot::address is documented as a dotted IPv4 address, and the header carries a kAddressTextBytes of 16, sized for dotted IPv4. Every one of these assumes one family.

I could open two listeners per port, one IPv4 and one IPv6-only. But TcpListen returns a single socket, and callers probably run one accept thread per listener. Two sockets would mean reworking every caller. A single AF_INET6 socket on in6addr_any with IPV6_V6ONLY turned off takes both families and keeps the one-socket contract. I'll put that in a DualStackListener helper. It sets SO_REUSEADDR like today's path, then turns V6ONLY off, binds and listens with kListenBacklog. If turning V6ONLY off, binding or listening fails it closes the socket and returns kNoSocket. TcpListen tries it first and falls back to the existing IPv4 code. That covers hosts with no IPv6, and also the odd case where the port is free only for IPv4. I'll also reject ports outside 0 to 65535 up front, so htons never gets a truncated value.

The query functions switch to sockaddr_storage. A small PortOf helper reads sin_port or sin6_port by family and returns -1 for anything else. Accept then needs real address text, so I'll add a public AddressText and declare it in the header, which pulls in sys/socket.h there. For AF_INET it keeps DottedAddress. For AF_INET6 carrying an IPv4-mapped address it copies the last four bytes into a sockaddr_in and shows it dotted. That way an IPv4 client through the dual-stack socket still reads "127.0.0.1" in its hostmask. Other IPv6 addresses go through inet_ntop with an INET6_ADDRSTRLEN buffer. The catch is text like "::1": a field that starts with ':' would be read as the IRC trailing parameter. So I put a "0" before it, giving "0::1", which is the same address. Any other family, or an inet_ntop failure, gives an empty string.

kAddressTextBytes no longer fits IPv6 text and should go away. I'll grep for remaining uses before removing it. The UserSlot::address comment needs to say dotted IPv4 or IPv6 text. The header comments for TcpListen and TcpAccept, and the file's opening comment, should describe dual-stack listening with IPv4-only fallback. TcpConnect is outside this work and stays as it is.

Tests need a client that can dial either family. TestClient's constructor should take a host string and parse it as IPv4 or IPv6. Tests should check three things. An IPv4 loopback client connecting to a dual-stack listener still shows as 127.0.0.1, not a mapped form. An IPv6 loopback client shows as "0::1" in messages. TcpBoundPort still reports the kernel-chosen port when port 0 was asked for. Existing tests with hostmasks like "user@127.0.0.1" should keep passing unchanged. That confirms the mapped-address path.

One subtlety is the fallback after a dual-stack bind failure. If the IPv6 bind fails because the port is taken, the IPv4 attempt will usually fail too and return kNoSocket. If only the IPv6 side is blocked, the server quietly ends up serving IPv4 alone. That matches the intended behaviour, but it's worth keeping in mind when a test expects a busy port to be refused.